The window can already preview a run and save the last run's changes as a workbook, both from the update button's menu and from the grid's menu. It offers no way to put the last run back. Undo is only reachable some other way, and the person at the window cannot see beforehand what an undo would do. The window should let them undo the last run from the same menus. Before anything changes, it should say in Thai how many rows would be put back, left alone, removed or kept. Nothing should change unless they confirm, and a failure should be reported plainly.

Today the window builds two actions, preview and save-changes. Both sit on the cmdUpDate button's action menu and on the grid's context menu. SetEnabled switches them on and off together with cmdUpDate, so they are unusable while a run is working or after one failed. SaveChanges calls into form_ and turns any VelthornError into a MsgBox carrying the error's message as detail. Undo logic exists in the journal layer (PlanUndo, CarryOutUndo), and the form now wraps it in UndoLastRun(preview). The window simply has nothing that reaches it.

I'll add a third action, undoLast_, labelled texts::kUndoLast. It goes on both menus after save-changes and is enabled alongside the others. Its handler first calls UndoLastRun(true). That tries the undo and rolls it back, which gives real counts and lines to show. I prefer this over building the question from the plan alone, because the counts in the question are then the ones the real undo would produce. Only if the user says yes do I call UndoLastRun(false) and show the result's title, counts and lines. Both calls sit inside one try, so a missing journal or a held product lock surfaces as kUndoNotDone with the error text. This happens before any question is asked.

MsgBox has no yes/no form with custom labels, so I need a small Ask helper around QMessageBox. It sets the title to the application name, the question icon, and Yes/No relabelled to kUndoYes and kUndoNo. No is the default, because a destructive step should not be one Enter away. The lines go into the detail text, and the detail button gets its Thai name the same way MsgBox probably does through NameDetailButtonInThai. Ask returns true only when the clicked button is Yes, so closing the box counts as no. I return early if there is no form_ or cmdUpDate is disabled, matching the guard style around the other actions.

The menu test has to expect the new item on both menus. A new test should pin down several things. Triggering before any run reports kUndoNotDone with "no journal" in the detail. Answering no leaves the product data unchanged after a run. Answering yes shows a result whose title matches the question's. Every changed row comes back except the rows the run added. The test also checks the button labels and the default button. It should skip when change capture is unavailable. The test also needs the window to expose the action through UndoLastAction().